When a unit's worker is replaced and the old worker is slower than the new one, its late events can arrive after the new entry is already gone. They currently reach the UI. The UI then sees the unit disconnect twice, or gets settings for a unit it no longer lists. Late events from a replaced worker should never reach the UI, whether or not an entry still exists.

Right now apply_event drops a stamped event (event.worker != 0) only when an entry exists and belongs to a different worker. That covers the case where the replacement entry is still present. If the new worker has already sent its own Disconnected and the entry is erased, entry == units.end(). The old worker's Settings or Disconnected then falls through and is forwarded. The result is a second disconnect in the UI, or a report about a unit it has already dropped.

A worker's entry only leaves the map by replacement or through that worker's own Disconnected, which is its last event. So a stamped event that finds no entry must be a late one, just like one that finds another worker's entry. The fix is to widen the guard to cover both cases: drop a stamped event when its entry is missing or belongs to another worker. Unstamped events (worker 0) keep their current path. I will extend the replacement test: after the new worker unplugs, the old worker sends Settings and Disconnected for U1, and the test expects nothing to be forwarded.